Several tests check error reasons against fixed English strings from the OS, such as "No such file or directory" and "Permission denied". They fail wherever the system's messages are worded differently or localised. The tests should compare against whatever text the platform actually produces for that error code.

The textfile test that checks failures name both the file and the reason asserts that the EInOutError text contains the literal "No such file or directory". The copy tests and the Samba copy tests do the same with "No such file" and "Permission denied". Those strings are the C library's English wording for ENOENT and EACCES. Another platform or locale can word them differently, and then the tests fail even though the code is correct. A better check asks for the same reason text the production code puts into its messages, built from the errno value. I'll call textfile::osReason with ENOENT or EACCES and include <cerrno>.

I could shorten the substring that is matched, or branch on the platform, but both still hard-code wording and would break again later. Comparing against osReason ties each test to the formatter the error path probably uses. I should check that copyToDestination and deleteDestination build their reason through that same function. The tests should still require that the message names the missing file, and that readLines on a missing path throws EInOutError.